Shop names, free texts and scroll messages in the scale's text settings accept a Context of any length. The scale record that carries each item has only a fixed number of bytes for it. So an over-long name or message is accepted in the editor and only goes wrong later, when it is sent to the scale. Instead, a change that makes one of these texts too long should be refused as soon as it is made. The refusal should name the item, for example the third shop name, so the user can find and shorten it.

Today `TTextItem::properties()` and `TScrollTextItem::properties()` declare Context as a plain text property with no bound. `makeTable` builds the ShopName01…/Text01… object properties with only a name, an accessor and the item table. `TScrollTextConfig` builds its Text01… entries the same way. Nothing in the property layer knows how long a Context may be, and nothing can tell the user which entry is at fault. The property layer now has a `checkChange` hook. A text codec can carry a `TextLimit`, and an object property can carry a caption that it passes down to its children in place of the outer one. These text tables simply do not use any of that yet.

I want the limit attached to the property tables rather than to one editor. Every path that merges changes goes through the tables, so the GUI and any other entry point refuse the same thing. The grid columns and the clerk save get their limits from `field_limits.h` as well. Silently cutting the text on encode is the other option the code suggests. I reject it because the user would lose characters without being told. So Context gets `limits::ItemText` in both item tables. I'll look in `field_limits.h` for how many bytes that allows rather than assume a number here.

For the caption, `makeTable` gets a second argument: a catalogue key base ("str_shopname_caption_", "str_text_caption_"). Each object property receives `catalogCaption(captionBase, i)`. The scroll config uses "str_scrollmsg_caption_". This touches the declaration in the header and both `makeTable` callers. The tables are built once as statics, so the caption string is probably fixed when the table is first built. Whether that matters for switching language needs a look, as do the catalogue entries for each index. There is already a `Caption(std::size_t)` on `TShopNameConfig`. The property table needs a caption string at construction, though, not an object to ask.

The limit only fires when the value differs from the base. So a text that was stored over-long before this rule is not refused just because a neighbour changed, and presumably it is still cut when encoded. Tests should pin down four things. A Context at exactly the limit is accepted. One byte more is refused, with a caption naming the right item and index. An untouched over-long Context in the base passes. Scroll message items are checked and captioned the same way as shop names and texts.